The project is moving free functions to lowerCamelCase, matching helpers such as core::readFile and core::formatNumber, while types, enum values and struct fields keep their capitals. The save-file declarations are being renamed in that style: DecodeRecord, EncodeRecord, FreshRecord, FreshSaveFile, SlotNameIn, WithRecord and their neighbours. The save-file disk fuzzer still calls the old names, so it will stop building, and its own helpers still use the old style. The fuzzer should build against the renamed functions and follow the new style, with every check it makes today kept as it is.

This fuzzer builds a scratch folder, preferring /dev/shm and falling back to /tmp. For each input it lays down KELTO.SAV as a plain file (possibly sparse), a symlink into "real/", a folder, or nothing. It can create the file first. Then it reads the slot names and one slot, saves a record back, and compares the result byte for byte with what withRecord says the file should hold. The logic is sound. What breaks it is naming: it calls the storage functions by their PascalCase names, and the header now declares decodeRecord, encodeRecord, freshRecord, freshSaveFile, slotNameIn and withRecord.

The functions it calls on paths, CreateSaveFileAt, ReadSlotNamesAt, ReadSlotAt and SaveSlotAt, are probably renamed in the same pass to createSaveFileAt, readSlotNamesAt, readSlotAt and saveSlotAt. I still need to look at their declarations to confirm the exact spelling before I switch to them. Whatever they are called now, the fuzzer has to use that, or the build fails.

I could rename only the external calls and leave the local helpers as they are. But then one file would mix the two styles, and the reason for the project-wide rename is that it doesn't. So I'll also rename the anonymous-namespace helpers: Require, Scratch, RemoveScratch, MakeScratch, WriteAll, MakeFile, Contents, RecordToSave and Check. Some names stay. LLVMFuzzerTestOneInput is fixed by libFuzzer. Kind and its values are a type and enumerators. Struct fields such as error, names, record, fileLength, existed, oldLength and firstAdded are already lower case. The constants kSlotCount, kSlotSize, kRecordSize and kSaveFileSize keep the k prefix.

Before settling on the new helper names I'll check for clashes. contents sits next to a local span called content in both makeFile and the entry point. The names differ by one letter, which reads fine and doesn't collide. check and require are plain identifiers here, with no standard macro in the way in this file. scratch, removeScratch and makeScratch are used only here. Inside check, a local named read already hides the POSIX read. That is unchanged, because writeAll calls ::write with an explicit scope and nothing in check calls read. The std::atexit registration just has to point at removeScratch.

Nothing in the behaviour should move. The expected error for a folder stays NotAFile from both create and save. A missing file still turns into a fresh file after create. Reads are still clamped to kSaveFileSize. Bytes past the slot area are still carried over into the expected file. For a symlink, the save still has to leave the link and a lone KELTO.SAV in "real". The final folder listing is still either just KELTO.SAV or, for a link, KELTO.SAV plus "real". I'll rename continuation lines along with their calls and re-indent them where the alignment changes.

The test is that the fuzzer compiles against the renamed storage header and runs over its existing corpus with no aborts, exactly as before. Since no check is added or loosened, any abort would point to a rename that picked up the wrong function, not to a real change in how saves behave.